Fatal error texts in the engine are taken straight from the game's own text table, so the engine can't abort cleanly unless the game links in its table, and engine code calls abort with bare numbers like 1 and 6. The engine should carry its own default messages. A game should be able to supply its own texts, and any entry the game leaves out should fall back to the engine's wording.

Right now the platform abort path checks n against g_app::TextCount, takes the caption from g_app::GetText(13) and the message from g_app::GetText(n). The engine's platform layer therefore depends on a game header. The surface code aborts with magic numbers: 6 for an unsupported pixel format, passed the format as the argument, and 1 when SDL_CreateRGBSurface or SDL_ConvertSurface returns null. Those numbers only mean something inside the game's table. I want a small engine-side text module with named indices and built-in defaults, plus a lookup the application can install. A lookup entry that is missing falls back to the default. An index that neither the lookup nor the defaults can answer becomes an assertion instead of a bad read.

In this surface file I include the new header and swap the literals for kTextUnsupportedPixelFormat and kTextOutOfMemory. The display abort routine has to ask the new module for both the caption and the message. The game's startup installs g_app::LookupText before it does anything else, so every later fatal message uses the game's wording. Tests should cover several cases. An installed text is used, and that includes the caption. An entry the table lacks keeps the engine's own default, such as "Out of memory.". An index that has no text from either side fails the assertion. The existing default messages should still come out as before when no lookup is installed.